The face repair code keeps its own private routine for turning a unit float into a byte, and other pixel code keeps near-identical copies. These copies could drift apart. Face repair should follow the same project-wide conversion convention as the others, with its output left byte-for-byte unchanged.

The local unit_to_byte in the anonymous namespace works as follows. It clamps t to [0, 1], with NaN becoming 0 because the comparison fails. It multiplies by 255, truncates, and adds one when the fraction is at least 0.5. That rounds halves away from zero without a library call. The shared header I'm bringing in defines unit_to_byte with that exact contract: clamp to [0, 1], scale by 255, then round_to_byte. That second clamp to [0, 255] cannot bite after the first clamp, and its rounding step is the same truncate-plus-half test. The results are therefore identical, and the call sites in this file keep the same name and signature.

I delete the local copy rather than keep it beside the include. Inside lumaret, an unqualified call would probably be ambiguous between the anonymous-namespace version and the shared one. The input_table helper stays local because nothing shared replaces it. A test should pin NaN, negative and above-one inputs to 0, 0 and 255. It should include an exact half case and check that face repair output stays byte-identical.